The Describe test in the Definitions suite checks many definitions, properties and answers as a long run of separate EXPECT_EQ lines, each with its own RecordSet local or temporary. When one check fails, the message does not say which definition was asked, and adding a case means copying another near-identical line. I want the same checks, with the same expected answers, kept as data. A failure should name the definition and the property involved, and adding a case should take one line. This fits the wider tidying of repeated setup in the other test files.

Today DescribeAnswersTypesRequiredFlagsAndTags builds `events` and `list` up front, then `dates` partway through. The last two checks build their RecordSet inline. Every check is a bare EXPECT_EQ on a Describe call. That mix of named locals and temporaries makes the test harder to scan than it needs to be. On failure gtest prints the two strings, but not which definition was loaded, so a wrong "yes" could belong to d_list or d_event_dates. A property like category.coltype is asked of both d_events and d_list, so the property name alone does not tell you which one failed.

I will turn the checks into a table of triples: definition name, property and expected answer. The test loops over it and streams c[0] and c[1] into the failure message. I am keeping plain EXPECT_EQ in a loop rather than moving to a parameterized suite. The other tests in this round do use TEST_P and fixtures, but here the cases are tiny and a parameterized suite would add instantiation boilerplate for no gain. The comment about drop-down columns answering only through their own style stays beside its rows in the table.

Building a new RecordSet for every row drops the sharing of one instance across several Describe calls. Describe looks like a read-only query, so one fresh RecordSet per query should give the same answers. I'd still confirm that RecordSet(definition(...)) is cheap enough to build seventeen times. The expected strings have to carry over exactly, including the empty tag for city and "!" for the unknown column and for the wrong edit style. Comparing a QString against a const char* in EXPECT_EQ already works in the current test through the literals, so passing c[2] should behave the same.

No other code needs to change. The test should pin down the same facts as before. The column count of d_events is 27, #18 is category, the coltypes are right, the tags are answered, and the Required flags depend on each column's edit style. Unknown columns and a wrong edit style answer "!". Each failure should now say which definition and property caused it.